The labour-law settings loader quietly clamps stored values. A week start outside 0..6, an agreement-year start month outside 1..12, a negative or very large limit, and a very large averaging window all load as something other than what the user saved. We want settings to load exactly as stored, with the computations themselves staying bounded. The labour-check tests must keep working without the loader's ceiling constant. They should also show that the report's look-back window stays within a year for any stored start month or averaging count, including values far outside the normal range.

Right now the tests for the labour check lean on model::kSettingCeiling. They use it to set limits no test month can reach in agreement(), and for otMonthLimitMin in the agreement-year test. That constant exists because the loader holds every limit and count under it. Once the loader keeps values as stored, the constant goes away, and these tests need a limit of their own. I'll define a local constant with the same value, 10'000'000, and add a comment saying no month in these tests comes near it. The tests only need a number that is never reached. Keeping the value unchanged means the expected findings don't move.

The bigger risk is the report window. months_to_look_back used to cast otYearStartMonth to int32 and take the averaging months through std::min with 12 as uint32. It then clamped the result to 0..11. With totalAvgMonths widening to uint64, and start months allowed to be anything, I'm computing since_start in int64. The averaging part comes from a helper that clamps totalAvgMonths to 1..kLongestLookBack+1 before subtracting one. The final value is held by kLongestLookBack. In the test's Case struct, avg must become uint64 to match the setting. Otherwise the largest values can't be written at all.

The edge cases I want pinned down in ReportWindow are these:
- Start month 0 for December gives since_start 12, which must still be held to a year: 13 months from 2025-01.
- Start month 13 gives 6-13+12 = 5, the same as a January start: 7 months from 2025-01.
- A start month of 4294967295 leaves since_start negative even after adding 12, and an averaging count of 0 clamps to one month. So the window is just the month and the next, 2 months from 2025-06. The old int32 cast would have turned that start into -1 and looked seven months back.
- An averaging count of the uint64 maximum must clamp rather than overflow: 13 months from 2024-07.

I'll also reword the comment on the existing 400-month case. It now speaks of a stored setting, since no loader is holding it down any more.

Elsewhere, averages_of compares its loop counter against the uint64 count. Week arithmetic takes the week start modulo 7. The week arithmetic has its own tests in the calendar suite. Other users of weekStart, totalAvgMonths and otYearStartMonth probably need a look for narrowing casts too.